Exported logs lose two facts that the live window already shows: which reading is the first one after a gap in the recording, and which reading came from a typed test frame rather than from the meter. A CSV or XLSX opened later makes these rows look like ordinary measurements. I want each exported row to carry one more column at the end, titled "Event", holding "gap" or "test frame" where the record is one of those, and empty otherwise. People analysing exports can then filter out test frames and spot breaks in the data.

The shared title table kTypedTitles currently ends at "Frame Mean". Both the CSV writer and the XLSX sheet take their extra typed columns from it. typed_cells fills the numeric and unit cells and the frame statistics. It reads nothing from a record's AfterGap or TestFrame flags, so the exports drop both. The fix is to append "Event" to that table and fill one more text cell per record, so both formats gain the column together. For the text I'll write a small record_event_text helper. If a record is both a test frame and the first after a gap, the test frame wins, since it is the stronger reason to discard the row. A record that is neither gets an empty cell, not a placeholder, which keeps the CSV rows tidy and leaves the XLSX cell absent.

Because the column is appended last, every existing column keeps its position and title. Readers of older exports that look columns up by name should be unaffected. Every fixed expectation, though, grows by one trailing field. The CSV writer tests need an extra comma on each row and ",Event" on the title line. The empty-log title line needs it too. The XLSX test's title loop has to run to column Q.

The convert command test here compares the parsed CSV rows exactly. Each row now has seventeen fields instead of sixteen, so every row gains a trailing "" and the header gains "Event". None of its records is flagged, so the new column stays empty there. The flagged cases belong in the writer tests: an AfterGap record should read "gap", a TestFrame record "test frame", and an unflagged one should leave Q empty in the sheet.